In the music set editor the stage track list order is the play order, but there is no way to rearrange it. A track added in the wrong place has to be removed and added again. I want to move the selected track up or down with buttons labelled 上へ and 下へ, drag tracks into place, and delete the selected track with the Delete key. The order on screen must be the order that is saved. The editor should also remember recently saved sets in the File menu, like the graphic set tool, and open a set file given on the command line.

Today the window has the lisMusicData list, the cmdComon button that appends a picked MIDI path, and cmdDel to remove one. The File menu holds NewFile, FileOpen, FileSave, FileVSave and FileEnd. The constructor takes only a prompter and a parent widget. Nothing changes the order of the stage tracks, yet the saved .msp writes them in document order, so the order is fixed at the moment each track is added. The window also keeps no history of files, and it has no entry point for a path passed at start-up.

For reordering I want all three gestures: buttons, drag and the Delete key. Drag is the natural one, but it needs a mouse and is hard to drive from a test. Buttons give a plain, testable path. The list is a QListWidget, so the cheapest drag is InternalMove on the widget itself. The risk is that the widget and the document can drift apart: a drop moves a row in the list's model without going through the commands layer. So the window has to watch the model's row moves and mirror each one into the document. It must not read the list back only at save time, because then document().stageTracks() would be stale between a drop and a save. The Delete key goes through an event filter on the list and reuses the cmdDel path.

There are edge cases at the ends. With the last row selected, "down" has to be disabled, and with the first row selected, "up" has to be disabled. After appending, the new track should be the current row, so adding four tracks leaves row 3 selected with up enabled and down disabled. After a move, the selection should follow the moved track so that repeated clicks keep carrying it. Drops have their own off-by-one trap. Moving row 0 to destination 4 in a four-row list means "after the last row", and the document has to land it at the end, not at index 4 of a list that has already shrunk.

For recent files I want to reuse the shared menu helper that the graphic set window uses, fed by a QSettings pointer passed to the constructor. Picking an entry should call OpenSetFrom and refresh the display. Saving has to record the path. I also want an openAtStart entry point for the command line. Separately, saving now asks a yes/no question about the tracks, so the existing save test needs a scripted "No" answer, meaning the tracks stay where they are. The title moves to MusicSetCommands::kTitle. The "save as" shortcut becomes an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty outside KDE and GNOME.

The reorder test should add a.mid to d.mid. It checks the button labels and their enabled state at the last row, clicks up twice and down once, and compares the list texts and the current row. It then drives drops through list->model()->moveRow in both directions, including the move to the end, and checks document().stageTracks() each time. Next it sends a Delete key press to the focused list on row 0. Finally it saves and compares the exact bytes, so the play order on disk matches what is on screen.

The recent-files test should use an INI-backed QSettings in a scratch folder. It saves a one-track set, starts a new file, fires aboutToShow on the RecentFiles menu, and triggers RecentFile1. It then checks that the track is back and that currentFile() is the saved path. A second window on the same settings, given the path through openAtStart, should show that track too. This proves that the start-up path works.